Building an icon set from an SVG drawing currently accepts the drawing without reading it, so a drawing that is broken or goes past the renderer's limits only fails later, once per size. The drawing should be read once, and a bad drawing should be refused right away with a clear cause.

Right now `readIconSetSource` hands the drawing bytes to `IconSetSource::ofDrawing`, which keeps only the bytes and a pointer to the renderer. `imageAt` then calls `renderer_->render` on the raw bytes for every side. The drawing is parsed again for each size, and a drawing the renderer cannot handle is still taken as a valid source. `ofDrawing` is changing to read the drawing through the renderer once, keep that result, and return nothing with the cause in `error` when the read fails. So both call sites here must pass `error` through and return whatever `ofDrawing` returns.

There is one edge case. In the branch where the decoder has already failed, `error` still holds the decoder's message when the bytes turn out to be a drawing. I clear it before calling `ofDrawing`, so a failure reports the drawing's own cause and not the stale picture error. A test should cover an SVG that is too large or malformed and check that no source is returned and that `error` gives the drawing's reason. It should also check that a good SVG still yields images at several sizes.